The compiler rejects ordinary pointer code that C accepts. A function returning a pointer cannot return 0 or an address like &x. A pointer cannot be tested as a condition. An array's address plus a constant folds into a plain number and loses its pointer type. These should all compile, as they do in C.

Today the only place that lets the constant 0 stand for a null pointer is the store check in test_stored_types. It uses an inline kind_cast on DECIMAL_CONSTANT and POINTER_TYPE there. RETURN_EXPRESSION::check has no such exception, so `return 0;` from a pointer function fails conforms_to. I don't want to copy the inline test a second time. Instead I'll move it into constant.cpp as a shared helper next to DECIMAL_CONSTANT, declared in its header, and have both the store check and the return check call it. The return check also needs to accept a UNARY_AND when the return type is a pointer. `&x` is typed as x itself, so stores already treat any address as a pointer, and returns should do the same. I'll also make is_boolean accept the pointer type kind.

FOLDING::simplify drops the pointer type when both operands fold to constants. I'll keep the written operands and give the folded constant the pointer operand's type. That only applies when exactly one side is a pointer. Tests should pin down a null return, an &x return, an `if (p)` test, and a folded array-plus-constant stored into a pointer. A nonzero constant returned as a pointer should still be refused.